In the X11 hand-framing tests, two test functions, frameStaysWherePlacedWhenFramedLate and reopenedHandKeepsItsWidthAndCorner, each set up a TPalmForm by repeating the same three lines. Those lines give all ten fingers an equal length so the hand comes out at its usual size. This is a pure tidy-up with no change in behaviour: the setup should be written once, so the tests read more clearly and stay consistent if more tests need it.

Right now each of these two tests builds a std::array<int32_t, 10> of lengths, fills it with 50, and passes it to TPalmForm::LayoutFingers together with a zero-initialised second array. That is the setup for "ten fingers of one length", which gives the hand its normal size. The tests care about where the frame is placed, not about finger layout, so the setup is noise in the test bodies. I will move it into a small helper in the file's anonymous namespace, next to outerOnServer, and call it in both places.

I prefer a free helper that takes the hand by reference over a fixture member or an init slot. Each test, including both data rows, builds its own TPalmForm on the stack, and a fixture would change how and when the form is created. The helper passes exactly the same arguments as before, so behaviour should not change. Both rows of frameStaysWherePlacedWhenFramedLate and the timing rows of reopenedHandKeepsItsWidthAndCorner should still pass as they do now. No new test is needed. The file probably already includes <array>, because the tests use std::array today.